When a download is slow or the server sends part of a large body and then pauses, PostForm holds back the data it already has. It waits until a full block has arrived, and if the block never fills it waits until the receive time-out. A sink that can handle partial data, such as one showing progress or streaming to disk, should be given whatever bytes have arrived as soon as they arrive, rather than stalling on a large block size.

Right now the body loop in PostForm reads in chunks of the sink's BlockSize() and probably insists that each chunk is full before it calls the sink, except at end of body or when the peer closes. Consider a sink with a 256 KiB block. If the peer sends 1000 bytes of a 100000-byte body and then goes silent while keeping the connection open, nothing reaches the sink until the time-out, and then it ends in failure. The cause is the fill-the-whole-block read. The test sink already has a BlockSize override, so I am adding a second virtual, ReadsWhatIsReady(). Sinks opt in, and the current full-block behaviour stays the default for sinks that rely on fixed-size blocks. That is better than shrinking the block size, which would only narrow the window and also change how existing sinks get their data.

In PostForm, when the sink reports ReadsWhatIsReady, a single receive that returns any bytes, up to BlockSize and never past the declared content length, counts as a block. RecordingSink gets a readsReady flag that the override returns. The test sets a long Content-Length and sends only part of the body with holdOpen. It uses a large blockSize and stopAtBlock of 0. It then checks three things: the outcome is Ok, it is marked stopped, and the sink's body equals exactly the partial bytes. That shows the first read handed the data over without waiting for more.